When the Stop Trial window fails to show, the warning names the exception through typeid(...).name(), and on some compilers that is a mangled string rather than the class name. The warning should show the class name the way the source writes it, e.g. "TableBroken" or "runtime_error".

Today the catch block in ShowStopTrial clears Frm_StopTrial and builds the warning "An <name> occured in Stop Trial" from QString::fromLatin1(typeid(e).name()). That name depends on the implementation. On GCC and Clang it is mangled, with length prefixes and namespace markers, so the user sees something unreadable. It also depends on the compiler, so the same failure reads differently from one build to another. I don't want to demangle or clean up the string inline here, because other warnings that name an exception have the same problem. I'll use a shared helper, ExceptionClassName in zet/common/ExceptionName.h, and drop the local <typeinfo> include this file no longer needs. The rest of the message text stays as it is, including its existing spelling.

The helper has to return the unqualified class name. That holds for our own Error subclasses even when they sit in nested namespaces, for ConvertError, and for standard types such as std::bad_alloc and std::runtime_error, where the std:: prefix should go. A test should pin those cases: a TableBroken declared inside a nested namespace, ConvertError, bad_alloc and runtime_error, each compared against the bare name. The helper's behaviour on other compilers' typeid formats probably still needs a look.